When Hide Content burns blurred or painted areas into a PDF, whatever lies under each area (text, vector paths, image pixels, annotations) stays in the file, only covered. Anyone can copy or extract it. Hidden content should actually be removed. Pages that cannot be cleaned reliably should still come out hidden, and the caller should be told which pages those are.

Today `processPDF` adds an image and the content that draws it over each area. It leaves the page's own content untouched, and the header comment says so: the content under an area stays in the file, covered. For Hide Content that is not hiding, because the words underneath are still in the file. I'll give `ProcessPdfOptions` a `redact` switch that is off by default, so save-toner and add-text keep their current output. When a page cannot be redacted with certainty, I won't guess. That page instead becomes a single image of itself with the areas painted out. A `pageFlattened` callback reports each such page by its 1-based number.

Reporting by callback keeps the signature returning bytes. The area-tool applier sets `redact` only when the tool is "hide". The job route and the CLI collect the pages into a `flattenedPages` list. Tests should check that the text under an area disappears while the text outside it remains, and that `flattenedPages` comes back empty for a simple page.